The library tool's tests repeat the same setup. Every test that plays a game from the shipped copy builds its own fake window system and remembers to point its folder at the copy's root. One forgotten line would let a game read the wrong folder without any clear sign. The import test also carries a leftover comment right above the one that replaced it. One check builds a plain file-ops object for a single call when the test already has one. I want the fixture to provide what these tests share, with the same behaviour checked.

Right now `ShippedCopy` copies `CUADRIX_SHIPPED_GAME` into `root / "game"` and collects the tool's output in `out`. Two tests then play a game from that copy. One checks the message box that `nuevo_sudoku_Click` raises on damaged files. The other checks that `renovar` keeps saved games loadable. Each one declares a local `FakeWindowSystem ws`, constructs a `Game` on it, and only then sets `ws.folder = c.root.string()`. That folder line is the whole link between the game and the copy, and it is written by hand in every test. It also comes after the `Game` is built, which works only because the game reads the folder later.

I'll move the fake window system into the fixture as a member and set its folder in the constructor, right after the copy. The tests then pass `c.ws` to `Game` and read `c.ws.asked`. Another option is a helper that returns a ready game, but the tests set `game.random` and call different click handlers. A shared window system is the smallest piece they really have in common. The damage test builds a new `Game` on each pass of its loop, so the shared `ws` lives across iterations. The `asked` it compares could then pile up over passes. I need to check how `FakeWindowSystem` records `asked` and whether the loop needs a fresh fixture per pass or a reset. As far as I can tell each pass builds its own `ShippedCopy c`, so the member is new each time. I'll confirm that. If so, the per-iteration behaviour stays the same.

In the marker test, the solution file with no library is checked with `appendPuzzles` on `c.root / "vacia"`. It uses a freshly built `SystemFileOps plain`. That call stops at reading `facil.sdk`, which does not exist. I'll pass the test's existing `failing` ops instead of creating another object. This is probably the ops object that fails on writes, and if so it also shows that nothing gets written before the read error. I still need to confirm what `failing` refuses, and that the expected message `no se puede leer @/vacia/facil.sdk: no existe` comes from the read path either way. The check on `sol_fac.sdk` keeping its bytes stays as it is.

The import test has two comments in a row, and the shorter one about an import and a generation is an older wording of the longer one. I'll drop the older one.

No product code changes, so the tests must still pin down the same things. The damage test must still check the exact box text, or no box, for each damaged file. The `renovar` test must still check that a new game deals `Facil 004` and that the saved `Facil 002` loads with nothing asked. The empty solution-file case must still give the same error and leave the file untouched. If any of these expectations now pass or fail differently, the shared window system is carrying state between steps, and I will look into that before going further.